The launcher's startup check refuses to run whenever its data directory belongs to a different user than the one it runs as. That is too broad: an ordinary user on a folder owned by root, or root inside a rootless container, is stopped even though neither can leave files behind that the owner cannot rewrite. It is also too narrow, because the folder of the native settings store is never checked. Only the machine's real root, for example under sudo -E on a user's home, should be stopped. That covers both folders, and the message should name the offending folder and its owner.

Today dataDirectoryOwner looks up the owner of the data directory. If the directory does not exist yet, it takes the owner of the nearest existing directory above it, following links and passing files. testDataDirectoryOwnership then shows a critical box and refuses whenever that owner differs from the effective uid. The real harm is narrower. Only a process that writes as the machine's root can put files into another user's folder that the user can never rewrite. Anyone else writes only where the permissions allow, and whatever it makes is its own. So the comparison against the effective uid is the wrong test, and it wrongly blocks a normal user on root's folder.

I want to keep the owner lookup itself and rename it directoryOwner, since it will judge more than the data directory. Next to it I add a predicate that decides whether an effective uid writes as the machine's root. That takes the text of /proc/self/uid_map and treats nullopt as a kernel without user namespaces. Uid 0 counts when there is no map, or when some line maps inside 0 to outside 0, and that line may come after others. A container that maps some other uid to outside 0 does not make its own root the machine's root. A non-zero uid never counts. Keeping the map as a parameter makes the predicate testable without namespaces. The check then walks the data directory and the settings folder and reports the first folder of another uid as a path and owner, so the box can name it.

The ownership test is renamed accordingly. A table test should pin down the uid_map cases, and a root-only test should cover the first foreign folder. The process-level cases should drop the "other user on root's folder" failure and add the settings folder.